The DNA population analysis misreads real instruments. A peak near twice a G1 that holds many events is taken for a second population, yet in one tube dividing nuclei can outnumber resting ones. Instruments whose amplifier is not linear put G2 at about 1.75 times G1, and that G2 is missed. Endopolyploid series are not recognised. Data recorded in coarse steps, and one-bin spikes at the top of the range, produce false peaks. G2 pairing should follow the instrument's actual G1-to-G2 ratio, learnt from the plate's tubes, so that calls on real plates come out right.

Today PairPopulations works from fixed options: MaxG2Share, MinG2Ratio and MaxG2Ratio. A large peak close to twice a G1 is therefore made into a population of its own. The existing test case "a second population near twice the first" fixes that rule: a peak at 1.97 times the G1 holding 70 % of its events counts as a population. For a single tube the rule is wrong. A G2 can be bigger than its G1, and an amplifier that is not linear moves G2 well away from 2. The rule only holds for the plate's summed histogram, where a large peak at twice a G1 usually belongs to other tubes. So I am removing that case rather than keeping the share cap.

My plan is to give the options a linearity (the expected G2/G1 ratio) and a mixture switch. Inside one tube, a peak at that ratio is the G2 whatever its size. When two candidates compete, the one nearer the ratio is the G2 and the other becomes a population, as in the case with peaks at 307, 622 and 686. With mixture set, a large peak at twice a G1 stays a separate population. When no ratio is set, the gate estimates one across the plate. EstimateLinearity takes the peaks of each tube and returns the median of the tubes' votes. Each tube votes for the G1/G2 pair nearest 2. This has to be robust to three things: a standard at 2.3 times the G1, which is farther from 2 than the G2 is; aggregates at twice the G2; and debris below the G1. If too few tubes vote, it returns 0, meaning unknown. A median is preferable to a fixed ratio window because one odd tube cannot move it.

Endopolyploid tissue gives a chain of peaks, each about double the one before. The first population should carry its G2 and then the further doublings as an Endo list, rather than each doubling becoming a population.

Two kinds of false peak need handling in the peak search. Data recorded at fewer values than the histogram has bins leave every other bin empty. Each full bin then becomes a maximum with no real valley between them. FindDnaPeaks should detect this comb by the share of empty bins in dense stretches and merge neighbouring bins until the comb is gone. Sparse tails and a thin S phase have empty bins of their own, so they must not count toward that share. The other false peak is a one-bin spike, such as the pile-up just below the top of the range or a channel the ADC favours. It is narrower than any population of nuclei, so a minimum peak CV should drop it.

Elsewhere, the multi-band gate has to estimate linearity from the plate's wells. It then passes the resolved options into both the plate and the per-well fits, with mixture set for the plate histogram. The new options and the estimated linearity must go into the fit-input key, or cached fits will go stale. The population summary probably needs a slot for the endopolyploid peaks as well.

The tests should pin down the following:
- a G2 that outnumbers its G1 is still found as its G2;
- a G2 at 1.75 is fitted at 1.75;
- the peak nearer the ratio is taken as the G2 when a population sits close by;
- the endopolyploid series attaches to the first population;
- mixture keeps the large doubled peak apart;
- the median vote gives 1.75 from mixed tubes, and 0 when too few tubes vote;
- combed data still yield the G1 and G2 within 4 % of 150 and 300;
- a spike near the top yields no peak above 400.